IPv6 lookups in a large database cost more than they should. Every query runs a binary search over the upper halves of all block starts, even though blocks crowd into a few regions and most of the address space holds none. With thousands of blocks, the first steps of every search are spent narrowing down to a region that the address's leading bits already identify. Lookups on large tables should get faster. The answer must stay exactly the same for every address, including addresses covered by a block that begins in an earlier region.

Today TIPv6Blocks::Find returns -1 early if the table is empty or the first start's upper half is above the address's. Otherwise it runs a branchless binary search over FHigh, the array of start/last upper halves that Link builds, across all count entries, and it prefetches near the end where probes leave the caches. For a big table, the early steps only walk down to the handful of /16s where blocks actually sit. Precomputing, per first-16-bit value, the slice of FHigh that can contain the answer skips those steps with one table read.

I'm keeping the existing search loop and only changing where it starts: a base offset and a length. That way the branchless loop and the prefetching stay as they are. Link builds the index from the upper 32 bits of each FHigh start once FHigh.size() reaches a threshold, and clears it otherwise. Small tables pay nothing and keep the full search, and Find checks for an empty index to decide. Because the index is derived from FHigh, it has to be rebuilt every time Link runs. That is why it is cleared first, so a stale index never survives a relink into a smaller table.

The tricky case is a block that starts in one /16 and spans many. An address in a later /16 with no starts of its own must still land on that earlier block. So the range for a key probably has to include the last start at or below the key's prefix, not only the starts inside it. I still need to confirm this in the range helper. Empty /16s must also yield a range that leads to -1 when no block reaches them. Blocks smaller than a /64 share an upper half, so the narrowed search still has to fall through to the lower-half comparison exactly as before.

The test should build enough blocks to pass the threshold. It should crowd many blocks into a few /16s, include sub-/64 blocks and one block covering 2400:: through 240f:…, and leave most /16s empty. It then checks Find against a plain upper_bound on every block's boundaries ±1 and on random addresses in the upper-bits range.